A failed regression reports its problem only as a line of text, so callers that need to sort failures into error classes (singular, bad input, non-finite data) guess by searching that text. Rewording a message would silently move it to the wrong class. Failures should carry their kind as well as their text.

Today ComputedResult holds only the result and a one-line problem string. Ok() checks whether that string is empty. The binding's ProblemCategory looks for substrings such as "is constant" and "single group", and anything else counts as non-finite data. That ties the error class to the exact wording in the regression code. The stepwise search adds its own "no spread" message, which matches neither pattern, so it is probably sent to the wrong class. I will add an enum naming each kind of problem: constant response, single cluster, beyond doubles, and column without spread, with kNone as the default. ComputedResult gets a field for it next to the text. I am keeping the text because it still names the column and becomes the error message.

ComputeRegression has to set the kind at each early return. StepwiseSelection and ComputedRobust need the same field, and the stepwise code should copy fit.kind or set the spread kind. ProblemCategory then switches on the kind, and kNone falls through to non-finite data. Tests should check that each failure, including stepwise with a column that has no spread, gets the expected category.